The intra-stream test re-parses each slice header by hand to fill the slice-data parameters. That duplicates the dispatcher's parsing, drops fields, and cannot handle field pictures or reference lists. Callers should get the slice-data loops' parameters straight from the decoder context after dispatch.

Today the test's IntraStreamDecoder reads first_mb_in_slice, slice_type, the PPS id, frame_num, POC fields, dec_ref_pic_marking, slice_qp and the deblocking fields itself. It gives up on field pictures. It also decides picture boundaries on its own, while the dispatcher already parses the header into ctx.slice and keeps active_pps, level_scale, the current store and ref_list0. I am adding one header-level function in the slice-data module that maps the context into SliceDataParams, so every caller shares a single translation. The test then just calls dispatch_nal_unit and takes its NAL_RESULT_NEW_PICTURE and NAL_RESULT_SAME_PICTURE results.

Edge cases matter here. first_mb_in_slice is clamped to INT32_MAX before the cast. When current_store is negative, there are no plane pointers. Entries in ref_list0 with a negative store are skipped, and the count is capped at kMaxRefIdx. Bottom fields begin one frame row down, and the strides double for field pictures. The ref id encodes both store and structure. slice_num comes from ctx.mb_count. The test should check that I-slice MD5 digests still match, and ideally a field stream too.